The dry-run check for where a script's copy will go is written twice, once for POSIX and once for Windows. Each version repeats the same steps: look the path up, accept a missing copy, refuse a leftover owned by another user, and record that a leftover exists. The two have already drifted. Only POSIX puts the path in front of a lookup failure, and the journal-folder error is joined by hand. I want one shared rule for the copy check, with each platform answering only what differs, so previews agree on both systems.

Today checkCopyCreatable on each platform resets DryCopyFacts and calls files.lookUp. On a missing entry, POSIX checks that the parent folder takes writing and entering, while Windows simply accepts. For an existing entry, each platform applies its own openability rules. Then each compares the owner, POSIX against files.caller().user and Windows by opening the file with READ_CONTROL, and refuses with texts::copyOfAnotherUser before setting facts.leftover. Only the middle part really differs. The sequencing is copied, and the lookup-failure handling already differs between the two.

I'll split the platform part into three narrow questions. checkNewCopy asks whether a missing copy can be made: POSIX keeps the folder access check and Windows returns true. checkLeftoverOpenable takes the EntryStatus that has already been looked up. leftoverOfAnotherUser returns a bare bool, so the refusal message and facts.leftover live in one place. They go in a new shared header, platform/dry_copy_rules.h, which both dry_checks sources include. The caller that runs lookUp, branches on missing, and turns the owner answer into an error has to be written once against these. Each platform signature ignores the arguments it does not need: Windows reads the owner from the path, and POSIX reads it from the status. I still have to decide how the shared caller reports a lookUp failure, since POSIX wrapped it with pathError and Windows did not. The owner check must still come after the openability check, as both platforms order it now. The journal check and the dry journal read should also build their errors with pathError rather than joining ": " by hand.

Tests should pin several cases. On POSIX, a missing copy in an unwritable folder gives a path error, while on Windows it passes. A link, a folder, or a file with more than one link is refused as refusedCopy. Another user's leftover gets copyOfAnotherUser. facts.leftover is set only for an accepted leftover. Journal errors carry the path prefix.